Sending a new setup, hardware configuration or analog calibration while the logger is mid-cast silently changes how it samples. The operator should be asked to confirm first, with No as the Enter default. Sending must still be possible if they mean it.

Right now the operator dialog helpers only cover things like mayReplaceFile, which beeps and asks a Yes/No question that defaults to No. The send handlers (BTSendSetup1Click, BTSendHardwareSetupClick, BTSendAnalogCalibrationClick) go straight to encoding and sending. Nothing checks the logger state first, so a click during sampling rewrites the running cast with no warning. I'll add a sibling helper, maySendWhileSampling, in the same shape as mayReplaceFile. It returns true at once unless the last reported state equals loggerstate::kSampling. Otherwise it beeps and asks with No as the default. That means the logger_codes header has to be included.

I'll use a confirmation rather than disabling the buttons. An operator may really mean to resend mid-cast, so blocking would be wrong. Each caller passes its own caption and calls the helper after its existing password or validity checks, before anything is encoded or sent. The question text is exported so tests can match it exactly. Tests should cover three cases. With the state at sampling, No (or Enter) sends nothing. Yes sends. Any other state goes through without showing a box.